On a high-DPI screen the folio bar lays out at 96-PPI sizes. Its group caption height, item spacing and group caption font stay small while the form around it scales up. The bar should grow with its form so that it looks right on dense displays.

TFolio keeps FGroupCaptionHeight, FItemSpacing and FGroupsFont as plain pixel values, and nothing rescales them when the control's scale changes. TControl::ChangeScale is gaining edge-based scaling of the bounds, of the control's own font and of FCurrentPPI. The picture sizes and the item gap already follow GetCurrentPPI and ScalePixels. So the bar only needs an override that calls the base and then multiplies its own stored metrics by M/D with MulDiv, which rounds halves away from zero.

I guard M == D and non-positive values the same way the base does, because MulDiv returns -1 on a zero denominator and that would poison the heights. The setters return early when the value is unchanged and are not built for rescaling, so I write the fields directly and call Invalidate. FGroupsFont is separate from the control font, so its height needs scaling here too. The declaration goes in the header as a protected override. A test should check that a 2× scale doubles the caption height, the spacing and the groups font height, and that M == D changes nothing.